The layout test reaches into the application's page view just to change the zoom. That ties a test of the layout widgets to the app layer. Zoom is also checked only at twice the size, in a few hand-picked drag and drop cases. The long random session, which already drives drags, edge drags, drops, nudges, undo and redo on the real window, never zooms at all. The layout test should work on the page at its own size, with no dependence on the view. Zoom should become an ordinary step of the random session, so that every other command also gets exercised on a zoomed page.

Today `gesture()` in the layout test has a "zoom n" step that calls `desk->form.view().setZoom`. That call is the only reason the test includes the app's page view header. Every scripted point is turned from twips to pixels with `/ kTpp * page().zoom()`. Two rows rely on this: "a drag at twice the size follows the pointer" and "the bottom edge at twice the size". The app test has a separate `filesDroppedOnThePage` case that zooms to 2 and drops a photo, a layout, and a mix with a notes file, checking the messages and where the photo lands. All of this pins zoom to one factor and a handful of situations, and it makes a layout-level test depend on the window.

I want zoom covered by the session test instead. It already exercises the real window with random steps and checks its invariants after each one: slot rules, undo giving back the exact page, named undo and redo. I'll add zoom there as one more step kind with a small weight beside the existing ones. Drags, edge drags, drops and nudges then run at whatever zoom the page happens to have. That covers far more ground than two fixed rows, and it puts the view dependence in the test that already drives the main window.

Once zoom is gone from the layout test, the conversion there becomes plain `/ kTpp`. That is correct only if the page stays at its natural zoom in that test. As far as I can tell, nothing else there changes it, but I should confirm. I'll drop "zoom 2" from the grammar comment, remove the two twice-the-size rows, and remove the header include. I'll also move the nudge row after "and its release", so that row stays next to the right-press row it continues.

In the session, the helpers that convert between page pixels and twips have to account for zoom in both directions. Pixels become twips by multiplying by the twips per pixel and dividing by `page().zoom()`, and the reverse goes back the same way. Otherwise every scripted press lands in the wrong place once the page is zoomed. The header comment should list zoom among the commands and mention that both photos and layouts get dropped.

The memory check needs care. A zoomed page builds larger copies of its pictures that come and go, and the allocator may keep the freed memory resident. That would make `grownSoFar()` look like a leak. Calling `malloc_trim(0)` before reading the resident size (hence `<malloc.h>`) hands that back first, so the check still measures real growth beyond the pictures held for undo.

The layout test should still pin its remaining rows unchanged at natural size, including the nudge that moves the photo one pixel left and ten down with the markers following. In the session, what matters is that after zoom steps interleaved with everything else, geometry read back in twips still obeys the slot rules, and that undo and redo restore the page exactly. Zoom should not count as a change to the layout. Drops at any zoom need to keep working as the deleted app test checked, and I'll rely on the session's drop steps for that.